The map editor has no Tools menu, and nothing on screen says which drawing tool or brush size is in use. Users need to pick a tool from a menu and see its name beside the map's zoom box, so they know what a click on the map will do.

Today MapViewport keeps the two scroll bars and a read-only zoom box. placeZoomBox sets that box on one side of the size box or the other, depending on state_.controls.slidersShown. MainWindow has no tool items at all, so the program can hold a current tool, but the user cannot see it. I give the viewport a second read-only QLineEdit, toolBox_, with a showToolName setter. This keeps the pattern the zoom box already uses, and it keeps the viewport's widgets private, so MainWindow does not reach in to build its own. I place the box on the zoom box's far side from the size box, so both slider settings work. Its width is fixed from the longest name I expect, "Paint Terrain (19 hexes)", so the layout does not move when the name changes.

MainWindow needs a Tools menu between Map Settings and Folder Settings. It also needs a syncTools step, called from syncControls, that updates the check marks and the tool name together. The startup test's menu-caption list has to include "Tools" in that position. A test should also check that the tool box shows the current tool and brush size after a change.